Two things in the desktop calculator read wrong today. Some worked-example explanations print a value whose output name carries a unit (a static deflection in millimetres, say) as a bare number with no unit after it; the vibration isolator's static deflection is the visible case. Input fields also reject percentages: typing "99%" for a reliability or "10%" for a transmissibility gives "is not a number". Every explanation template should write the unit after such a value, exactly once. A percentage typed into a field should compute the same answer as the fraction it stands for, because that is how engineers naturally write these inputs.

ExplanationsWriteEachUnitOnce walks every capability, computes its worked example and builds a map from "in:" and "out:" placeholders to the unit each row carries. It then checks that no unit appears twice, both in the rendered explanation and in each template after a placeholder. It has two gaps. It skips any capability whose example produced no explanation, so those templates are never read. And a placeholder whose row unit is empty is only run through the "twice" check, which cannot fail for an empty unit. A template that writes "{out:d_mm}." and drops the millimetres therefore passes, and that is probably why the isolator's deflection reads as a bare number.

The unit for these bare values lives only in the name, as a suffix such as _mm, _MPa, _deg or _rpm. Rather than give those rows a unit, which would change the output rows the answer produces, I will check the templates against the names. A table maps each suffix to the forms a text writes it in: "mm" or "millimet", "rpm" or "revolutions per minute", "Hz" or "times per second", and so on. writes_named_unit takes the first suffix the name ends with and requires the text after the placeholder to begin with a blank and one of those forms, or with " in " and one. It also runs unit_twice on that text, taking the unit as the word up to the first of space, comma, full stop, semicolon or closing bracket, so "mm mm" still fails. A name with no listed suffix passes. The suffix order needs no special care: "_mm2" names do not end with "_mm", and "_kNm" names do not end with "_kN".

To stop skipping templates, the loop will look the key up in manifest.explain and continue only when there is no entry. The whole-explanation unit_twice check then runs only when outcome.explanation is present, so a missing rendering no longer hides its templates. The new check fires only when the placeholder's unit is empty. Any template it flags, the isolator's first, has to be fixed in the explanation data, and that still needs a look once the check runs over all capabilities.

For percentages, read_plain_text packs out white space, then reads either a quotient or a decimal. A trailing "%" fails the decimal read, so "99%" is refused. I will move the letter screen into a helper that refuses letters other than the exponent's e before reading the decimal. When the packed text ends in "%", the text before it goes through that helper, must be finite, and is divided by 100.0, so "95%" comes out as the same double as "0.95". Everything else stays refused and keeps the usual "is not a number." message: "95%%", a lone "%", "1e400%", "nan%", "%95", "1/2%", "95%/1" and "x%". Because packing drops blanks, "95 %" and "1 000%" read as 0.95 and 10. The read_plain_number header comment should mention the percentage form.

The tests should pin down all of this. One renders the isolator example (200 kg at 1500 rpm, TR = 0.1) and expects its full explanation text, with a deflection of "4.37193 mm". Another sets R for marin_endurance_limit and bearing_life_reliability, and TR for vibration_isolator_design, first to the fraction and then to the percentage ("99%", "95 %", "10%"). It expects identical output_rows each time.

On the engine side, one test covers the percent forms that read, including non-breaking and em spaces, signs, exponents and ".5%". It also covers the refused forms, checking both that read_plain_number returns nothing and that solve quotes the input in its message.